Filling a table from row data and listing a document's sections are slow against a running office. Each step is a separate round trip to the office. Filling rows also makes the office lay out the table again after every value written, so large tables take far longer than they should. Both operations should give the same results as now, with many fewer calls to the office and one layout at the end of a fill. The layout must be released even if an error stops the fill partway through.

In `sections()`, each enumerated item gets its property set info fetched first. Then `hasPropertyByName` is asked for "PageDescName", and possibly for "PageStyleName", before each value is read. Every one of those is a remote call. Paragraphs and tables have both properties, so those checks are nearly always true and only add trips. I'll read the values directly and catch `beans::UnknownPropertyException` for the rare item that lacks them. If "PageDescName" itself is missing, the catch skips the fallback. Then `style` stays empty, whereas the info-guarded code would still have read "PageStyleName". The fallback still applies only while `runs` is empty and the style is empty.

In `fillRows`, every replacement in a cell makes the office relayout the table. Locking the controllers on the `frame::XModel` for the whole fill defers that until the end. The unlock has to happen on every exit path, including exceptions thrown mid-fill, so I'll put it in a small destructor struct. That struct swallows `css::uno::Exception` because the office may already be gone, and a throwing destructor during unwinding would terminate. Scattering unlock calls before each return would be easy to get wrong. The cursor loop also calls `gotoStart` on a cursor it has only just created with `createTextCursor`. My understanding is that a new cursor already starts at the start of the cell, but I should confirm that holds for table cell text. If it does, I can drop that call and skip `goRight` when `hit` is zero.

Tests should check that section names still come out the same, "Standard" included, for documents with and without page-style breaks. They should also check that filled cells keep identical text and offsets, including tokens at position 0. Finally, the model should be unlocked after a fill that throws.